The image test suite carries more scaffolding than it needs. There is a one-line helper whose only job is to return the default configuration for the "empty" golden row. There is also a separate data-driven test that checks the decoder refuses an image one byte short or one byte long. Both make the suite longer and harder to scan without adding coverage. I want the suite trimmed so the wrong-size refusal check sits next to the all-zero image test it belongs with. It must still confirm that a refused image leaves the configuration untouched, and the golden dumps must keep matching exactly as before.

Right now the "empty" golden row gets its configuration from goldenEmpty(), which only calls makeDefaultConfiguration(). The other golden helpers build something real, but this one adds a name without adding meaning. Separately, refusesWrongSize and its _data function take sizes L::MemorySize - 1 and L::MemorySize + 1. For each, the test copies goldenExtensions(), calls decodeExchMemory on a zeroed QByteArray of that size, expects false, and expects the configuration to compare equal to the copy. Both are small, but they spread one idea across the file. allZeroImage already feeds decodeExchMemory a zeroed image, only of the correct size, so the size boundary belongs right there.

My plan is to inline makeDefaultConfiguration() into the golden row and drop the helper. Then I fold the size check into allZeroImage. Before the valid decode, I snapshot the random configuration as `before`. I loop over the two off-by-one sizes, asserting each decode fails and that c still equals before. Only then do I run the real decode. Using randomConfiguration(7) instead of goldenExtensions() is arguably a stronger check, because the state is dense with values that the real decode must clear. A partial write before rejection would therefore show up. The trade-off is that a failure no longer names its row the way QTest data rows do. With only two sizes, I accept that. The slot declarations for refusesWrongSize and refusesWrongSize_data must go from the private slots list too, or moc and the linker complain.

Order matters here. The wrong-size attempts have to come before the successful decode, because afterwards the configuration is mostly defaults and an unwanted write would be harder to detect. The test should pin down three things: both neighbours of L::MemorySize are refused, a refusal leaves the configuration equal to its prior value, and the exact-size all-zero decode still yields the expected slots, groups and ExtClasses.